When Pasacor was launched by the start script alongside a virtual sign, and the user has since closed that sign, a recording fails because its port no longer exists. The recording window then shows only generic advice about the missing port. The user has to work out on their own that the virtual sign needs restarting, do it, and start the recording again. The window should instead say plainly that the sign was not recorded because the virtual sign is closed. It should offer a one-click way to start the sign again and repeat the recording into it. When Pasacor was not started by the script, nothing should change.

The recording window, frmGraba, currently has two buttons in its bottom-right corner. Cancelar shows while recording, and Cerrar shows afterwards. Its advice area, lblResultado, is driven by m_consejo and mostrarConsejo. Nothing in the window lets it act on the outcome beyond closing. So when a recording ends with the port gone, the user only reads advice. The caller, probably the main window or recorder, knows whether the start script gave it a way to launch the virtual sign. The window does not know, and it should not learn how to start a sign. So I want the caller to pass in a callback, ofrecerCartelVirtual(std::function<void()>), that starts the sign and records again. The window only shows the offer and runs the callback once.

I could reuse Cerrar, or put the action in a message box. A separate button, cmdIniciarCartel, fits better. It keeps Cerrar's meaning, and it can be anchored like the others with Ancla{1, 1, 0, 0} so it follows the bottom-right edge when the window grows. I place it at Cerrar's y position, to its left with a small gap. It overlaps the end of lblProgreso, which is short once the recording has ended. I widen it with shared::ensanchar first and only then compute its x from its width, so long text still fits.

The offer must not leak into a later recording. ofrecerCartelVirtual returns early if m_grabando is set. iniciar() clears m_iniciarCartel and hides the button, so a new recording starts clean. cmdCerrar_Click does the same, so a stale callback cannot survive a close. The click handler also guards against m_grabando and an empty callback. It takes the callback out with std::exchange before hiding the button and calling it. That matters because the callback starts a new recording, which calls iniciar() and resets m_iniciarCartel. Running a copy I already own avoids calling a std::function while it is being overwritten. This needs <utility>. The advice text is set directly into m_consejo.texto and shown through mostrarConsejo. It says the sign was NOT recorded, that the virtual sign is closed, and which button to press. I also set focus on the button so Enter triggers it.

The header needs the public method, the click handler, the member function object and the button pointer. The caller still has to decide when to call the new method, probably on Causa::PuertoInexistente when the script's CARTEL_VIRTUAL setting is present. That wiring lives elsewhere and needs checking.

A test should run both with and without the script's setting. In both cases, a partial recording with no port must end in PuertoInexistente. The button must be visible only when the script started Pasacor, and without it the ordinary advice must stay. With it, the test checks the button text and the advice wording. Clicking should then produce a clean recording with the expected log, hide the button and create the port link. Closing Pasacor afterwards should remove that link.